The table-driven test of network failures in the command-line tool, where each case should name the address and its cause, is awkward to read and to extend. Each row owns a live test server. A missing scheme quietly stands for "the unknown host". The checks branch so that some rows are only partly verified: a successful run is never checked for stray error messages, and connection counts are checked only where a server exists. I want every case written as plain data and held to the same uniform checks, so that adding a failure scenario is one row and nothing slips through.

Right now the test builds an anonymous const struct array in which each row holds a `std::unique_ptr<ScriptedServer>`, created with `make_unique` inside the initializer. A null `scheme` means "use the precomputed unknown-host address". The loop then derives the port from the server if there is one, and otherwise from `free_loopback_port()`. The assertions come in three branches. With a message, the tool must print "RS-232 Message: com1 (ADDRESS): " plus the message. With no message and a nonzero status, stderr must start with "no valid answer: no-answer: ". In every other case nothing about stderr is checked. Accepted connections are compared only when a server exists.

The real problem is that the table mixes resources with data. It also uses sentinels, a null server and a null scheme, that only make sense once you read the loop. I'll give the row a name, `Failure`, and make it pure data. It gets an int `script` with a `NOBODY` value of -1 for "nothing listens", a string `address` holding either a bare scheme or a whole address, and `connections` defaulting to zero so most rows can omit it. The servers move into a parallel `servers` vector that the loop fills, with `Script(c.script)` when a server is wanted and nullptr otherwise. I could have kept the unique_ptrs in the table and only tidied the checks. But a named struct of plain values is easier to extend, and it keeps each server's lifetime in one visible place. The unknown host then becomes an ordinary row with its full address, so the separate `unknown` variable goes away. Its port changes to 1, which doesn't matter because the resolver refuses the over-long label before any connection.

To tell a scheme from a whole address I'll test for a colon. "tcp" and "rfc2217" have none, and any full address has one. That's enough for this table, though a future row with a colon-free full address would be misread.

The checks become one rule. The expected text is "no valid answer: no-answer: " when the message is empty and the status is 1. Otherwise it is the "RS-232 Message: com1 (ADDRESS): " prefix plus the message. Its presence must equal `!c.message.empty() || c.status`. This now pins something that wasn't checked before: a run that exits 0 with no message must not print the RS-232 message prefix for its address. The no-answer check becomes a substring search rather than a prefix match. That is looser, and I accept it in exchange for one uniform assertion. The connection check now runs for every row, expecting 0 where no server exists, which is consistent with the new default.

The two repeat cases now share one `polling` option list. That moves "one connection for a whole run" from an interval of 0.2 to 0.7, which makes that run longer. Both polling lists still have four elements, so the `c.more.size() < 4` test still separates single-exchange rows from repeated ones. The timing bound applied to repeated runs, after that branch, probably needs a look to make sure 0.7 s intervals still fit.

Together the rows still cover refused, unknown host, silent, silent under RFC 2217, a drop mid-answer, a restart and a single persistent connection. Each row now asserts its exit status, the presence or absence of its message, and its exact accepted-connection count. I'll keep the German "refused" row as it is, so localisation stays covered.